When the screen-saver password is on and the separate lock program cannot be started, the show still comes up. It falls back to a watched show that asks for the password itself, with its own prompt and window-manager bypass. That means two ways to lock the screen, kept in step, and a fallback path that gets little exercise. The wanted behaviour is that, with the password on, the lock program alone locks and runs the show. If the lock cannot be run, nothing starts and the user gets a clear error.

At the moment, runMode reads the registry file for a show only when the show is not already watched, meaning LUMORA_WATCHED_SHOW is unset. If a password is present, it calls execLockProgram, and if that returns it falls back to watchShow(argv). That watcher re-runs the show with the hook set to "1" or "plain", and runShow sets services.plain from it. So the show process carries a second lock: its own password prompt, a guess delay, and bypassing the window manager on X11. Since the lock program (lumora-lock) now runs the show as its module and asks for the password itself, I'm removing that second path rather than keeping it as a fallback.

Once execLockProgram returns, I print "lumora: the show does not start without its lock" to stderr and return 1. A show that runs without its lock would not really be a lock. The WatchedShow hook goes away, so runMode no longer checks it and runShow no longer sets plain. Without a password, the show still goes on with the start it read. Its hook slot becomes LockRestartMs, which ShowChild now reads through hookNumber instead of calling getenv directly. In SaverWindow, the prompt, the password, the guess clock and the bypass are removed. The shutdown countdown now waits on lockPromptUp_. The show_watch code can probably be deleted, but I still need to check who else uses it.

For tests, I want to pin down a few things. With a password set and the lock program missing, runMode should exit 1, print that message, and open no window. Without a password, the show should start as before.